When files are dragged from the desktop onto the reader's web view, the window gets only the drop point. It cannot tell where that point sits relative to the view's width, for example whether the drop landed on the left or right side. The drop handler should also report the view's width as it was at the moment of the drop, so that the window can interpret the position.

Today the GTK WebView's onDragDrop stores the drop's x and y in m_dropX and m_dropY, then asks for text/uri-list data. onDragDataReceived later hands the paths and that point to m_fileDropped. The callback only knows the point, but ReviewWC::readerDrop probably needs the width to place the point relative to the view. I plan to capture the width in onDragDrop with gtk_widget_get_allocated_width, next to the coordinates, and keep it in a new m_dropWidth member. The data arrives asynchronously, so reading the width in onDragDataReceived could see a different allocation if a resize happens in between. Capturing it at drop time ties it to the same moment as x and y.

The setFileDropHandler signature gains a fourth double, named viewWidth. That change has to reach the abstract interface, its doc comment, the GTK override and member, and ReviewWC's lambda, which passes the width into DropPoint. Any other WebView implementations or fakes probably need the same update, and that still needs a look. A test should check that the handler receives the allocated width from the time of the drop, alongside unchanged x, y and paths.